In a single-objective solve where no phase is drawn by its probability, each state row still stores both the decision value and the continuation value. Yet every reader only uses the larger of the two. With narrow keys that is 12 bytes per state when 8 would do, and on large projects state memory and disk traffic are the limiting cost. I want such solves to store one value per state, the better of the two. The optimum must come out bit-for-bit the same, in memory and on disk. Solves with phases, riding lanes or kept policies should go on storing both values.

Today a UdcStateTable row is a key of 4 bytes, or 8 when wideKeys is set, followed by objectiveCount pairs of floats. setValues copies 8 bytes per objective, and valueAt finds column c at a fixed offset of 4*c past the key. stateRowBytes, stateTableBytes, shapeTable and allocateTable all compute sizes from wideKeys and objectiveCount alone. The storage code uses those sizes for pooled blocks, for dropping disk images and for read-ahead. So every state carries two floats per lane, even in the common case where a predecessor reads only max(decision, continuation).

My plan is to give the table a merged shape. It applies only when objectiveCount is 1, so the row is the key plus a single float holding the better value. The continuation value is chosen only when it is strictly greater. I could have added a branch to decisionAt and continuationAt. Instead I'll store a column stride in the table: 4 normally, 0 when merged. Then valueAt stays branch-free, and both accessors read the same float. Callers that ask for either side, or compare the two, still get a consistent answer, because max(v, v) is v. The stride goes into the address arithmetic as a size_t multiply. shapeTable sets it together with mergedValues and rowBytes, so a pooled block reshaped for a later solve picks up the right stride.

The writers have to collapse the values before they store them. setValues writes the better of values[0] and values[1] and returns early. appendState goes through setValues, so it follows automatically. appendStateValues copies rounded floats directly, so it needs its own merged branch when N is 2. There I take the maximum after rounding to float. Rounding preserves order, so that equals rounding the maximum taken in double. That matters for the bit-exact optimum.

The size helpers get a defaulted mergedValues parameter, so existing callers keep the full layout. The storage side has to pass the flag wherever it computes bytes: pooledBytes, newTable's shape and allocate calls, dropImage, and readAheadFor. A mismatch in any of these would corrupt offsets on disk. openStateStorage gets the flag and stores it only when objectiveCount == 1. That guards the stateRowBytes formula, which ignores objectiveCount in the merged case.

Deciding when merging is safe belongs in the solver. A phase drawn by its probability sums continuation values across phases, and with decisions between phases it compares two sums, so it needs both values. Riding lanes need their own values. Kept policies probably need to tell decision from continuation. The solver should therefore ask for merged rows only when there is one lane, no kDrawOne transition and no kept policy. I still need to check that nothing else reads continuationAt expecting the true continuation value in that case.

The test should solve each project twice, with merging disallowed and then allowed. It should use NPV and makespan, run in memory and on disk, and cover exponential variants of the rich project plus a parallel pair. I want a case where waiting beats starting, so the continuation side actually wins in some rows. The test should check that the optimum is equal to the bit, that the full run's tables are unmerged, and that each merged row matches the full row's key and better value. Projects with phases, riding lanes and kept policies should still produce full rows.